The row menu in the file list only copies the address of the one row that was right-clicked. Someone who has ticked many files and wants all their addresses (for another downloader, a note, or a script) has no quick way to get them onto the clipboard. The row menu should also offer "Copy Ticked Addresses", which copies the addresses of every ticked file at once. It should work wherever the row menu opens, even if the list has changed while the menu was up. The tool row's fonts should look the same as the rest of the window.

Today `ShowRowMenu` builds a menu with tick and untick entries for the row's folder and a "Copy Address" entry that copies one row's address, with passwords dropped. After `exec` it returns early if nothing was chosen or if `position` is past `list_.Count()`, because the list may have been emptied while the menu was open. The tool row also has its own `ToolFont()`, which builds bold 9-point Arial. That is the same font the main window builds with its local `ArialBold`. The main window's `ArialBold`, and `PaintWhite`, are moving into the skin code so there is only one copy, so here I include `gui/skin.h` and call `ArialBold(9)` for the buttons, the total line and the pattern field.

Copying every ticked address does not belong inside `ListTools`. Gathering ticked entries and turning them into text sits next to the open, save and aria2 export work that the main window hands to its list-files component. So I give `ListTools` a `copy_ticked_` callback with a setter, and the menu entry only calls it. That keeps `ListTools` independent of how the export is built. I also considered letting `ListTools` walk the model itself, but that would copy logic that probably already exists beside the export. If nobody has set the callback, choosing the entry does nothing.

The new choice does not depend on the clicked row, so I handle it right after `exec` and return, before the check against `list_.Count()`. That way it still works if the list shrank while the menu was open. A null `chosen` still falls through to the existing early return. I also add `AttachRowMenu`, which connects `FileListView::RowMenuRequested` to `ShowRowMenu` inside `Guarded`, so the view's request reaches the menu in one place and any failure in a handler is reported instead of escaping the event loop. The main window then needs to call it and set the callback; that wiring and the list-files side still need a look.

Tests should check these things. The menu lists "Copy Ticked Addresses" after "Copy Address". Choosing it runs the callback exactly once, and does so even when the list was emptied while the menu was open. Choosing it with no callback set does not crash and changes nothing. A `RowMenuRequested` from the view opens the menu. The tool widgets still report bold Arial at 9 points.